All functions now declare their parameters as typed body arguments, but the old escape hatch is still around: bodies that read arguments by position (a[i], size()) and the explicit-flags make_function overload marked move-only. Keeping both paths leaves a second, unchecked way to write a function whose argument count is never checked against its signature. Retire the positional-access path so every function is checked the same way.

Right now Args carries a count_ alongside the slot pointer purely so size() can serve bodies that index arguments directly. The typed path goes through detail::adapt, which reads fixed positions through slot(i), captured(i), varargs() and varkw(), so it never needs the count. make_function still has an if constexpr branch that wraps any body invocable with const Args& straight into an Impl, skipping the check that Shape::named equals the captured count plus the declared parameters. The separate overload taking an Impl and explicit varargs/varkw flags exists only for the migration. Once no caller indexes Args, both can go. I drop operator[], size() and count_, and shrink the constructor so bind_and_run passes only slots, varargs, varkw and captures. I keep slot() and captured() because adapt depends on them.

I prefer removing the members to deprecating them. The compiler then flags any body I missed, which is better than leaving an unchecked route that still works. nparams in bind_and_run probably stays for the binding itself; I just stop passing it to Args. Tests should check that typed bodies with captures, *args and **kwargs still bind correctly, and that a body whose argument count disagrees with its signature still raises the logic_error.